With several instances sharing a PostgreSQL store, a decision made on one instance does not reach wait calls held on another. Today the store's watcher is registered with a callback that does nothing. Each instance should read again the requests it holds whenever another instance decides one, so waiting terminals get their answer promptly.

Right now Serve calls WatchRequests with an empty lambda. It runs before the Service exists, only to check that notifications arrive, since a pooler in transaction mode drops them. Nothing acts on the ids the watcher reports. The approvals layer now writes requests through to a RequestStore and has its own watcher that re-reads the held ids. So the Service needs to pass that out. I'm adding DecisionWatcher() to Service, which returns routes_->approvals().Watcher(). That keeps Routes private and keeps the main program away from the approvals internals. I'm also moving the WatchRequests call to after the Service is built, and it still fails with exit code 2 if notifications don't work. The Store passed as `approvers` also serves as the RequestStore, so the Routes constructor gets it in that position too. Along with that, RequestWatcher and StoredRequest move into requests.hpp, which this header now includes.

Edge cases: an empty id means wake-ups may have been lost, so every held request should be re-read. The watcher's call probably happens off the loop thread, and I should check that Watcher() posts its work onto the loop. Tests should pin down that a decision recorded through the store by another instance wakes a held wait here, and that an empty-id call re-reads all held ids.